In the code memo's caret and column code, byte offsets within a row, display columns and row numbers are all plain ints. They get mixed up easily. A tab makes a row's byte offset differ from its visual column, yet both travel through the same int parameters. "No virtual column" is encoded as -1, and "no auto-indent" is likewise -1, so these sentinels sit beside real values. I want these quantities kept apart so that passing one where another belongs no longer compiles, and "none" stated explicitly. Caret behaviour must not change.

Today VisualColumn(line, offsetInLine) and OffsetFromVisualColumn(line, column) take and return plain ints. RowOffsetAtColumn returns an absolute offset built from PosFromLine plus an in-row offset. FRememberedColumn and FVirtualTarget are ints, with FVirtualTarget using a negative value for "none". VirtualColumnAt returns -1 when the click is over text or the virtual caret is off. InsertTyped uses indent = -1 for no auto-indent and then tests indent < 0 and indent == 0. Each of these is a column, an offset or a row, and nothing stops someone passing a byte offset where a column is meant. With tabs and UTF-8 lengths in play, that mistake only shows on particular text.

The project already has TRow, TOffset and TColumn wrappers. The store's LineFromPos, PosFromLine and Line probably accept or return them already, given calls such as FStore->PosFromLine(row) == TOffset(offset). I'll use those types in the signatures of VisualColumn, OffsetFromVisualColumn, RowOffsetAtColumn, TextCaretColumn, FillText, FillTo and VirtualColumnAt. The stored column becomes TColumn FRememberedColumn{0}. The sentinels become std::optional<TColumn>: FVirtualTarget.value_or(onText) and reset() replace the >= 0 test and the -1 assignment. VirtualColumnAt returns nullopt, and indent becomes an optional tested with !indent and == TColumn(0). I could keep -1 in a typed column instead, but that brings back the magic value the types are meant to remove.

CaretColumn is public and returns int, so I keep it as is and add a private CaretDisplayColumn that returns TColumn. CaretColumn forwards to it via Value(). Internal callers in ApplySelection and ReplaceRange assign to the typed FRememberedColumn. NextTabStop also stays int for outside callers, and gains a TColumn overload. MaxVirtualColumn becomes a TColumn constant so std::min(column, MaxVirtualColumn) type-checks. For arithmetic, TOffset + int and TRow - 1 appear to be supported. Where an absolute int caret meets a row start I convert through Value(), for example FCaret - PosFromLine(line).Value(). FCaret and FAnchor stay int for now; converting them would spread far beyond this file.

The edge cases must keep behaving exactly as before. In OffsetFromVisualColumn, a column past the text of a row without a trailing '\r' that is followed by another row still steps back to the last character's start. The check becomes row.Value() + 1 < LineCount(). A trailing '\r' is still excluded from the usable length. In RowOffsetAtColumn, a continuation row that ends in a non-blank still reports atRowEnd at its end, compared against VisualColumn(row, end). I'll hoist the row start into one local, which doesn't change the result. VisualColumn still clamps the offset into the row and counts tabs through NextTabStop. In ApplySelection, FBeyondEnd still requires the caret to sit at the body end of a non-continuing row.

Other places need updating too. The header declarations and comments, including a note on what a column inside a tab maps to. The input code's FillTo and InsertTyped. SetBookmark, which now gets its first row as a TRow and passes .Value() to the bookmark host. FillToVirtualCaret can pass FRememberedColumn directly. Every remaining caller of VirtualColumnAt and FVirtualTarget still needs a look, since they have to handle the optional rather than compare with -1. The FVirtualTarget declaration itself must change to std::optional<TColumn>.

Since no behaviour should change, the existing tests should still pass unchanged. Worth pinning down: a click past a line end with and without the virtual caret (a value versus none, capped at 2047). Up/Down across a tab-containing line keeping the remembered column. Down onto a wrapped row ending mid-word landing at the row end. Enter on a blank line versus an unindented line (empty indent versus none). CaretColumn still reporting the virtual column beyond the end.